Two window tests are too loose. The Home-key test never grows the grid by paging past the last row, so it can't show that Home takes those extra rows off. The startup test never checks that a plain start with no files shows no message.

I am changing `OpenStartupPaths` so that an empty list returns true at once. Before, it went through `OpenPaths` first. The test already asserts that `OpenStartupPaths({})` returns true, but it does not look at what was shown. `FShown` still holds the "in use" message from the earlier step. So I clear `FShown` before the plain-start call and then compare it to an empty `QStringList`. That check pins down that a start with no files puts up no message and that the window stays open.

In the Home test, the rows are filled past 100, but the grid is never paged beyond its content. As a result, the row count is never larger than the document needs. I press PageDown four times to grow the grid, process events, and record `rowCount()`. After Home, the count must be smaller than that. The existing checks on `rowAt(0)` and on the header's `updatesEnabled` stay as they are.